Many shell tests copy the same message-box answer lambda. It declines the "Do you want to reset controller" prompt at startup and replies OK to every other box. A few copies match on a different field or decline every box. We want one shared way for tests to decline the reset prompt, so fixtures agree and stay short.

In the disabled screenshot test, `rig.answer` is set to a lambda that compares `box.prompt` with "Do you want to reset controller". It returns `platform::vbNo` on a match and `platform::vbOK` otherwise. Other fixtures copy this lambda with small differences. One matches the reset box by its title, "Moxtrel Utility - Reset Controller". SetupRig declines every box. Some fixtures fall through to their own replies. Because the copies differ, they can drift apart if the prompt text ever changes.

I am adding a shared `ResetAnswer` helper in tests/support. `ResetAnswer::no()` gives the plain decline-reset, OK-otherwise behaviour. An overload takes a fallback answer for the fixtures that need custom replies, and `prompt()` exposes the text for tests that match on it. The helper has to recognise the reset box however the old copies matched it, which means by prompt or by title. That deserves a check.

Here, in this file, I only need the include and the one-line call. A test should pin down that startup still declines the reset and that every other box gets the fallback answer.